On the export and cancel-export tabs, each date-range check box is supposed to enable its pair of date pickers when ticked and disable them when cleared. Today the pickers follow only a mouse click. A box ticked from code, by a screen reader's toggle action or, probably, with the space bar leaves its pickers in the wrong state. The criteria are then built from dates the operator cannot see or set. The pickers should follow the box's ticked state however that state changes, on both tabs.

In buildExportTab the boxes cbKPRQ, cbTaxSSSQ and cbTaxXJRQ are wired to their handlers through QCheckBox::clicked. In buildCancelTab, cbKPRQ_c and cbTaxSSSQ_c are wired the same way. The clicked signal fires only for user activation through the button's click path. A programmatic setChecked never emits it. An accessibility toggle action may not go through click either, and I'm not sure every keyboard path does. So the check state and the enabled state of the pickers can drift apart. QAbstractButton::toggled fires on every change of checked state, whatever the source, and it carries the new state just as clicked does.

I could instead hook each extra input path separately: key events, accessibility or every setChecked call site. That is fragile and misses future callers. Switching to toggled is the single point that covers all of them. One difference needs care. toggled does not fire when setChecked is given the value the box already has, and clicked did not fire in that case either. That is harmless, because the pickers already match the state. The handlers should take their state from the bool or from isChecked, not flip the current state. That still needs a look.

The test should drive every box three ways: setChecked, the accessible toggle action, and the space bar. It should tick and clear each time and check that each picker's enabled state and base palette colour follow. It should also confirm that BuildExportCriteria and BuildCancelCriteria use the dates set in the pickers once both boxes are ticked.